When the incoming mail server refuses a password sign-in, the message today reads like "The server did not accept the sign-in: no response: code: AUTHENTICATIONFAILED…". That is the client's record of the reply, and it does not say which server refused. The message should name the server and its port, say to check the password and user name, and end with the server's own words. Sessions should also know which server they belong to, so later failures can name it too.

Right now `login` catches a non-ok completion and throws `kSignIn + completion.describe()`. That puts out the client's view of the reply: the status, the response code, then the text. Someone fixing a typo in a password learns nothing useful from "no response: code:". The outgoing side already needs this same wording. So I'll build the refusal with the shared `platform::sign_in_refused`, pass it `address_of(settings)`, and give it the server's text trimmed with `model::trim_unicode_space(completion.text)`. The `describe()` output goes away. The error caught from the exchange itself still gets the `kSignIn` prefix. The access-token path keeps `kGoogleSignIn + describe()` for now.

`Session` now takes a server address, because the folder listing wants to name the server through `session.server()`. Both construction sites in `open` have to pass `address_of(settings)`. The refusal test should pin three things. The message starts with "The incoming mail server localhost on port N did not accept the sign-in. Check the password and the user name. The server said: \"". It contains no "code:". It never echoes the wrong password.